Pages that nest tens of thousands of elements make the picture pass misbehave. Gumbo keeps a copy of the open-element stack with every parse error, so memory grows with the square of the nesting depth. Some nestings also take the parser minutes. After parsing, the walk over the tree recurses once per level, which can overflow the thread's stack. One such page can stall or crash a whole harvest run.

A page the parser cannot finish in a bounded time should name nothing, and the parse should leave no memory behind. A page nested very deeply but parseable in time should still be read in full. The time limit should be settable by the caller.

Today `PictureReferences` hands the page straight to `gumbo_parse_with_options` with `kGumboDefaultOptions`. It owns the output through a `unique_ptr` whose deleter calls `gumbo_destroy_output`. The `Walker` then recurses: `Walk` calls `Element`, `Element` calls `Children`, and `Children` calls `Walk` again, so one C++ frame is used per nesting level. Picture grouping also recurses, through `Group`, which keeps a local `RenditionSet`. `<noscript>` content is parsed the same way, one level deeper each time, up to `kDeepestNoscript`.

There are three separate costs. The first is memory: with default options Gumbo records every parse error, and each error holds a copy of the open elements. A page of unclosed `<div>`s makes one error per element, so memory grows quadratically. We never read the errors, so I set `max_errors` to 0 and leave `stop_on_first_error` off. The second is time, which setting `max_errors` does not fix. Each `<div>` still scans the open elements for a `<p>`, and Gumbo has no cancellation hook. The only call it makes at every element is to the allocator. I give the options a custom `allocator`/`deallocator` pair through `userdata`, backed by an arena. Every 1024 calls the arena reads a steady clock, and past the deadline it `longjmp`s out.

Jumping out of C code leaves half-built structures behind, so the arena links every block through a header in a doubly linked list. Its destructor frees whatever is still linked. After a normal parse, `gumbo_destroy_output` with the same options returns each block through `Free`, which unlinks it. The header is sized at twice `max_align_t`'s alignment so that returned pointers stay aligned, and a `static_assert` checks that the header fits. A `malloc` failure takes the same jump out. The `setjmp` goes in a small static function that only returns a pointer, so the jump skips no destructors. The arena, options and output live together in a non-copyable `ParsedPage`, which gives a null document when the parse was abandoned. The alternative of a thread with a timeout cannot stop Gumbo, and the memory would still be held.

The recursion becomes an explicit vector of (node, leaving) pairs. Children are pushed in reverse so document order holds, and a leaving marker is pushed after an element that is descended into. `Element` now returns false for `<style>` and `<script>`, whose children are already consumed as text. Grouping can no longer hold a local set across frames. The first picture or picture link sets `groupOwner_` and points `open_` at a member `group_`. Any picture link inside it, including the owner itself, adds its href with `Promise::Largest`. When the walk leaves the owner, a non-empty group is pushed to `refs_.pictures`. Nested pictures inside an outer one keep adding to the outer set, as before.

The seconds value has to travel. `PictureReferences` gains a `parseSeconds` parameter with a header default, `kParseSeconds`, set to 10. `Walker` carries it so each `<noscript>` parse gets its own deadline of the same length. The pass input gains a `parseSeconds` field that the reader passes through. The header comment should say that a page not parsed in time names nothing.

A test should cover both sides. A page of 200,000 `<div>`s with an image, given a 0.05-second limit, should produce no links. A page of 30,000 nested `<table><tr><td>` with an image, under the normal limit, should yield that image, which shows the explicit stack handles depth the call stack could not. A memory checker on that test would confirm the abandoned parse leaks nothing.